On first open, the main window sits jammed into the top-left corner of the work area. It should open centred there, as a dialog does. On a screen too small for it, it should still fit the work area in that direction so the title strip and close button stay visible.

FirstPlacement currently anchors the window at workArea.left and workArea.top. It clamps the start size to the work area with std::min, so the small-screen case is handled, but the window never centres. I want each axis treated the same way, so a small helper applied once to x and once to y is cleaner than duplicating arithmetic. For each direction, the offset is start plus half of max(0, room − size), and the extent is min(size, room). When the window is larger than the room, the offset collapses to the near edge. An odd leftover rounds down. A work area whose left or top is not zero, such as one beside a dock or below a panel, must be respected.

The header comment needs rewording to describe the centring. Unit cases should pin down each of these situations: the window fits, the room is odd, the window fits exactly, it is too wide only, too tall only, too small both ways, and the work area is offset. Tests elsewhere that expected position 0,0 probably now need the centred coordinates. Pixel probes and mouse moves should also be read relative to the window's position.